Test fixtures are located by a compile-time macro, VELMARIC_TEST_DATA, that each test spells out as std::string(VELMARIC_TEST_DATA) plus a subfolder. The data root should come from one shared helper, so every test finds it the same way and it can change in a single place.

Today the cell-stream test's Fixture helper opens its file by joining std::string(VELMARIC_TEST_DATA) with "/fuzz/grid_cell_stream/" and the file name. Many other suites build paths the same way for gateway, fieldbus, mbus, energy_it and building_industrial data, and for the fuzz seeds of pictures and the bin stream. Every place that reads the macro is tied to how the build defines it. If the data root ever needs to be found another way, for example at run time, each copy has to be edited by hand.

I am adding one helper, TestDataDir() in support/TestData.h, and moving each call site over to it. The subfolder strings and the way files are opened stay exactly as they are. Here that means only an include and one line in Fixture. Whatever the helper returns must equal the current macro value with no trailing slash, because every caller adds its own leading "/". Only some of the existing tests that load these fixtures check that the file was read; Fixture here does not, and returns an empty string if the file does not open.